When a page cannot be saved, deleted or restored, or its originals cannot be discarded, the window is only handed finished text, so it cannot tell which command failed or why. The command-line front end and the tests need the failing command and the underlying result, not Japanese sentences. A restore that leaves some pages behind should name those pages, grouped by reason. After a batch, pages whose size changed should be listed for checking: in a box in the window, as lines on the command line.

Today `ReportSaveFailure` takes a path and a ready-made reason string. Delete, restore and discard failures are probably composed in the page commands, which join a text and a reason with `WithReason` and push the result through `ShowNotice`. Every window, the recording test window included, therefore sees only prose. A test can only compare message text, and the shell window cannot word things its own way.

I want the `PageWindow` interface to carry structured data and let each window decide how to show it. `ReportSaveFailure` will take a `Result`, and the GUI box will format it with `ReasonText`, so the message reads as before. New hooks will report a failed file command with its `Result`, the pages a restore left alone, and the pages to check after a batch. I keep the wording in shared helpers, `FailureNotice` and `NotRestoredNotice`, so that `TForm1`, the shell and the recording window all produce the same text. The notice for pages to check is probably built the same way; where it lives still needs a look. The not-restored notice groups pages by reason text and, since the box must fit on the screen, shows at most ten names per reason, adding a count of the rest. The shell prints one line per page to check with the before and after sizes, so its exit status stays the same.

`TForm1`, `ShellWindow` and `RecordingPageWindow` all need the new overrides. Tests should pin down the recorded command and `Result` for each failure, that each failure also appears as a notice, and the `Result` behind each save failure. They should also check that the pages to check are reported once per batch, and whether the commands were still locked at that moment.